Characters outside the 16-bit range, such as emoji and rarer CJK ideographs, do not come out right on screen. A text holding one is drawn and measured as if each half of its surrogate pair were its own character, so the glyph is wrong and widths are off. Word wrapping can also split such a character across two lines, leaving half on each. Drawing, width measurement and line wrapping should all treat a character above 0xFFFF as one whole glyph. This matters now that typed input and character codes can carry full code points.

Today renderedText and textWidth pass the UTF-16 text to SDL_ttf through TTF_RenderUNICODE_Blended and TTF_SizeUNICODE. The nulTerminated helper builds the buffer for them: it copies the units into a vector of Uint16 and appends a zero. That UNICODE entry point works on 16-bit units and does not join surrogate pairs. A high and a low surrogate therefore become two bogus glyphs, and the measured width does not match the real character. The fix is to hand the font library UTF-8 instead, by calling TTF_RenderUTF8_Blended and TTF_SizeUTF8 with textToUtf8(text).c_str(). UTF-8 has no surrogates, so a code point above 0xFFFF arrives as one character and is measured and drawn whole. After that nothing uses nulTerminated, so it can go. I still need to check that textToUtf8 turns a valid pair into one four-byte sequence and does not encode each half on its own.

Wrapping needs its own fix. takeWrappedLine picks a length from prefixReachingWidth, which counts UTF-16 units, and then backs off by one unit if the line is too wide. Either step can leave a line ending between a high and a low surrogate. I will add a check, cutsAPair, that is true when the unit just before the cut is a high surrogate and the unit just after it is a low surrogate. When that happens I move the cut. If the line is only the high surrogate (length 1), or if the whole pair still fits in the width, the cut moves forward one unit. Otherwise it moves back one unit and the pair goes to the next line. The length 1 case must always move forward, so a pair that is wider than the whole width still makes progress and never leaves an empty line.

A lone surrogate that has no partner does not count as a pair. It passes through unchanged, and UTF-8 conversion decides how it looks. The adjusted length is computed before the existing space-seeking logic, so that logic sees a whole-character boundary.

Tests should pin down four things. First, the width of a text holding one pair equals the width of that character's UTF-8 form. Second, wrapping a text where a pair falls right at the limit never gives a line ending in a high surrogate. Third, a pair wider than the whole width still comes out as its own line. Fourth, plain BMP text wraps exactly as before.